Source formatting is inconsistent across the project. Some one-line inline functions sit on a single line, long expressions run past the line length, and include order and alignment vary. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on real changes.

The TestPaths helpers currently sit on single lines with their bodies inline: dataDir, data, schemaDir, sourceDir and binaryDir. That form does not match what the formatter produces elsewhere, where function bodies go in braces on their own lines. Nothing is wrong with what the helpers do. They still return the compiled-in IBPT_* directory strings, and data still joins a name to dataDir with a slash. The problem is only layout, and the other files show the same reformatting pass: broken string concatenations, re-wrapped calls, include reordering and realigned comments.

I apply the formatter's output and do not hand-edit these helpers into some other compact style, so the whole tree converges on one configuration. Because the change is whitespace only, there is no behaviour to pin with a new test. I only need the existing suite to keep building and passing, which confirms that no macro expansion or path value shifted.